Several source files no longer match what the project's code formatter produces. A few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them today. This happens in the vdir event store, the simulated store, the iCalendar conversion code, a header and the vdir store tests. As a result, any formatter run on these files rewrites unrelated lines, which adds noise to reviews. I want every affected file brought back in line with the current formatting rules, with no change in behaviour.

In this file the drift is small and entirely cosmetic. `makeCalendar` reads the display name into `title` with a single-line `if` that runs past the column limit. The `std::stable_sort` call in `events` keeps its comparator lambda on the same long line. The recursive `watchFolder` loop over `visibleFolders(path)` also sits on one over-long line. `itemFileName` builds its `plain` flag with a different break layout than the formatter now chooses: the formatter starts the whole condition on a fresh line and keeps the `std::all_of` lambda attached to it. None of these touch logic. The character set accepted for a plain UID, the 200-character bound, the leading-dot rule, the file reads with their 4096 limit, the sort by `startDate` and the depth cutoff in `watchFolder` all stay exactly as they are.

I am not hand-tuning these lines. I am letting the formatter decide, because any manual layout would just be rewritten the next time someone formats the file. I will accept its choice even where the result looks slightly less tidy, as with the long `return` inside the `all_of` lambda. The same pass has to run over the other files that show the same drift. Those are the designated-initializer block in the simulated store's `addCalendar`, its `make_shared<EKSource>` call and its overlap check, the `predicateForEventsWithStartDate` declaration, the long `toDate` and `resolveZone` lines in the iCalendar code, and several assertions and `writeAtomically` calls in the vdir store tests. Reformatting only this file would leave the tree still failing a format check.

The one edge case worth care is that the rewrapped lines keep identical tokens. A moved line break must not detach the `if` body or the `for` body from its statement. Since both stay single statements without braces, a new line is harmless. No new test is needed. The existing vdir store tests, covering fetching, saving reminders, calendar creation and on-disk change notifications, should pass unchanged, and that is what pins down that behaviour is untouched. Afterwards I will rerun the formatter and check that it leaves these files alone.